Every rendering test file declares its own copies of the same page and picture colours and COLORREFs. The copies can drift apart and clutter each test. I want one shared set that every rendering test uses, with unchanged meaning and test results.

Today each test file opens its anonymous namespace with its own constexpr block. The blocks hold some subset of kPageColour, kPage, the 0xRRGGBB QRgb colours, and the 0x00BBGGRR COLORREFs, typed as DWORD. The values agree, but each file repeats them. I will move the whole set into the shared test header that already provides WriteFile, so every test includes it. There I type the COLORREFs as uint32_t through cstdint, because that header probably does not pull in the Windows types. At namespace scope a constexpr variable has internal linkage, so putting these in a header is fine.

Each file then has to drop its local copies. If a local copy stayed inside an anonymous namespace beside the global one, every use outside that namespace would be ambiguous. Constants outside the shared colour set, such as kTransparent, stay where they are. The checkbox file keeps its meaning only as a comment. The generic Form() helpers become IndicatorForm, ListForm and EditForm, which probably keeps the names distinct if the test sources are ever built together. No new test is needed. The existing rendering tests should pass unchanged, and that shows the values were carried over exactly.